Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, and trailing comments in at least one header are padded differently from what the formatter now produces. Running the formatter over the tree therefore changes files that should already be clean. I want the affected files to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In the registry test helper, `CRegistryTest::SetUp` builds `m_path` and creates the key with `RegCreateKeyExW`. `WriteValue` opens or creates the target key and writes with `RegSetValueExW`. Both wrap their long calls and the `WriteValue` signature at a wider column than the formatter now allows, so one line of each call spills past the limit. The limit is probably set in the formatter configuration. The same thing happens in the dialog driver test's `DialogBoxIndirectParamW` call and in the registry fixture test's `RegQueryInfoKeyW` call. The message-box header pads the trailing comments on `ShowErrorMessage`, `ShowInfoMessage` and `AskQuestion` with extra spaces, and the formatter collapses that padding.

Rather than choosing break points by hand, I will take the formatter's own output as the result, so that a later run gives the same text. For `WriteValue` this means breaking before `const void* data` in the signature. It also moves `RegCreateKeyExW` back onto the `ASSERT_EQ` line and continues its arguments under the open parenthesis. Nothing semantic may move: the argument order, the `subkey ? subkey : L""` fallback, the `ASSERT_EQ`/`EXPECT_EQ` choices and `RegCloseKey` all stay as they are. No test needs to be added. The existing registry and dialog tests should pass unchanged, and a formatter check over these files should report no differences. Other files may need the same treatment and still need a look.